The analog-gain and image-filter container dialogs each handle OK, Cancel, Default, tab drawing and teardown separately. They also look up their view state for messages that can arrive before WM_INITDIALOG has stored it. I want one shared behaviour, and early messages should be passed through untouched.

Both ContainerProc functions switch on the message and repeat the same work. IDOK ends the dialog with 1 and IDCANCEL with 0. WM_DRAWITEM calls DrawTab, and WM_DESTROY tells the sink the window is gone with sink(nullptr). Only the Default action differs: the analog one calls model.Default and then ShowValues if a page exists, and the image one calls ShowAllValues. For WM_COMMAND and WM_DESTROY both also fetch the view through DWLP_USER, which is still zero before WM_INITDIALOG stores it. I'll check DWLP_USER for zero after the WM_INITDIALOG branch, and in the analog PageProc before its switch, and return FALSE in that case.

I'm declaring a shared helper here beside DrawTab. It takes the Default action as a std::function and the DialogWindowSink, so this header now needs DialogHost.h and <functional>. A callback is simpler than passing each view type. It returns whether it consumed the message. The analog caller still returns FALSE for WM_DESTROY, as before. The helper tests for Default with the literal 3 rather than IDC_DEFAULT, so I need to confirm the value matches. Tests should pin down that OK ends with 1, Cancel with 0, Default runs the callback, destroy calls sink(nullptr), and a message before initialization returns FALSE.